Working out how a column sorts is done by hand in several places: sorting the visible rows, grouping in the list engine, and building a record's sort key. Each repeats the same amount-or-whole-number-or-date test. The rule should live in one place, so that sorting and grouping cannot drift apart.

Today cleTri, lignesAffichees and MoteurListe::groupesDe each look up module.champ(colonne). Each then decides for itself that a column is numeric when the field is an amount (via estChampMontant on key and type) or a whole number, and that it is a date when its type is TypeChamp::date. Everything else, including a column that names no field, falls to text. Three copies of the same condition invite divergence, especially now that the amount test is meant to go through Champ::estMontant.

I'll declare a three-way kind in the header, nombre, date and texte, with a genreTri function taking a possibly null Champ pointer. A null champ yields texte, which keeps the current behaviour for keys that are no field. The callers then switch on it, and missing numeric values still sort as 0. I'll also reword the CleTri comment so it describes the key alone.

A test should pin the three kinds, including the null case. It should check that amount and integer columns sort numerically and that dates sort as AAAA-MM-JJ.